Walking the left and right child caches together, one child time at a time, is written out by hand in three places: twice in the evaluator and once in the Until sweep's `take`. The copies already differ in how they spell the comparison and the cursor advance. I want a single shared definition of that step that all three use, so a fix to one can't miss the others. Results must stay the same, and the hot path must not get slower.

Each copy does the same thing. It takes the smaller of the next left and right timestamps that do not pass a limit. It advances whichever cursors sit at that time, and it stops when neither side has one left. The first evaluator loop has no limit and picks its time through a `left_first` test. The candidate loop bounds both sides by `w.last_candidate` using `<=` and folds `left_[next_left++]` inline. `UntilSweep::take` spells the bound as `!(last < ts)`. I'll lift the `take` form into an inline, always-inlined function in the shared header, next to the sweep, and call it from all three places.

To keep the callers' logic, the evaluator records the left cursor before the step. A moved cursor then marks a left step, and the candidate loop folds `left_[left_before]`, which is the same element the old post-increment folded. The unbounded loop passes `Duration::open_end()` as the limit. That only matches the old loop if no timestamp compares greater than it, so I should confirm that. `<=` and `!(last < ts)` agree only for a total order on `Duration`; I'll assume that holds. Ties must still advance both cursors at once.

The header needs `<algorithm>` for `std::min`. For tests, I'd pin down tie handling, one side running dry first, and a limit that falls exactly on a timestamp. Outputs must match before and after. I'll also check that the two-signal window benchmarks stay flat.